Running a statement through the SQLite wrapper forces callers to hand over an owned std::string for the SQL and a std::vector for the bound values. Callers with literal SQL or a few inline values pay for a heap string and a vector on every call, even when the prepared statement is already cached. Statement text and values should be passable as views without copying, and error messages should be unchanged.

Right now PrepareOnly, Bind, Prepare and Fail all take const std::string& for the SQL, and Bind and Prepare take const std::vector<TBoundValue>&. Upstream, TSQLiteDatabase::RunStatement, TCommitBatch::RunStatementUnit and TConversionContext::RunUnit have the same shapes, so a literal SQL string becomes a temporary std::string and a braced value list becomes a vector. The prepared-statement cache lookup in Prepared also needs a std::string key. I'll switch the SQL to std::string_view and the values to std::span<const TBoundValue> through that whole chain. One catch is in PrepareOnly: a string_view isn't guaranteed to be null-terminated, so I can't pass sql.data() with length -1 any more. I'll pass static_cast<int>(sql.size()) instead, which sqlite3_prepare_v2 accepts as the byte count. ESQLiteException::ForStatement, ParseNumericPosition and RejectNumber then have to take string_view for the statement too, with ForStatement making a std::string only when it builds the message.

A span can't be built from a braced list, so RunStatement and RunUnit each need an initializer_list overload that forwards a span over the list. Otherwise existing calls with inline values stop compiling. The cache map needs a transparent hash plus std::equal_to<> so that find works on a string_view. emplace still copies the text into a std::string key. Tests should cover a statement with bound values, a cache hit on a repeated statement, a failing statement's message text, and an empty value list.